The backup window is only an empty shell: it opens, but nothing on it can back up or restore the database or choose where the hourly backup goes. Users need to run a backup and a restore from it, pick the target files, see progress as it happens, and set the backup directory it remembers.

Today TFBackup is a Form subclass with nothing but a constructor, so the window has no controls and no behaviour. What it needs is a backup half and a restore half, each with a file path edit, a browse button, a start button and a memo for output, plus the title strip's close button. The work itself should go through the FirebirdServices line-handler interface, so each progress line reaches the memo as it arrives rather than all at once at the end. Edit1 doubles as the stored backup directory, so Edit1Change writes it to the setting, and FormShow probably fills it back in on open.

Both jobs share the same shape, so I want one runJob helper taking the memo and a std::function job instead of two copies of the lock/append/catch code. While a job runs, every button is locked so a second backup or a restore cannot start mid-run. On failure runJob returns false and leaves the reason as the memo's last line. A test should check that lines appear in order, that the buttons unlock after both success and failure, and that the failure reason ends up last in the memo.